The descriptive-statistics table routine reports two things separately: the Vmax value it returns, and, through a reference flag, whether the listing was stopped partway. When the run is stopped, it still returns a number: a placeholder at the first stop point, and a real value at the later one. A caller that forgets the flag gets a plausible Vmax and carries on to the matrices. I want "stopped" to be part of the result itself, so that no Vmax exists unless the table finished. Output for a run that completes must stay exactly as it is now.

Right now `statistics` takes a `bool& ok`, sets it true on entry, and returns a float. It can stop at two places where `go_on()` is false. The first is just before the "DESCRIPTIVE STATISTICS OF DATA" heading. There it sets `ok = false` and returns `1.0e-4f`, which means nothing. The second is at the start of the wide extremes block. There it sets `ok = false` but returns the `vmax` it has already computed. `report` declares `ok` for both the double and float branches and calls `matrices` only if `ok` stays true. So today's behaviour is correct, but only because every caller reads the flag. The return value carries no sign that it might be junk.

I am making the return type `std::optional<float>`. Both stop points will return `std::nullopt`, and the normal path will return `vmax` as before. The out-parameter and its setup go away. I looked at two other options. One is a sentinel such as NaN or a negative number. That would still let an unchecked caller do arithmetic on it, and I would need to be sure a real Vmax can never equal it. The other is keeping the flag and only cleaning up the returns, which leaves the same trap. An optional ties the value to its validity, and `report` can test and bind it in a single `if` initialiser. This matches the nearby work that turns the plot-save routine's `result` out-parameter into a plain bool return.

One case to keep: at the second stop point the old code handed back a real `vmax`, but `report` threw it away because `ok` was false. Returning nothing there changes nothing the user sees. The template is used for both `double` and `float` views, and both call sites in `report` need the same update to pass `*vmax` to `matrices`. The comment above the function should say that it returns nothing when the run stops the listing. I still need to check whether anything else in the project calls `statistics`.

Tests should check three things. If `go_on()` fails before the heading, nothing further prints and `matrices` is not called. If it fails at the wide extremes block, `matrices` is also skipped. In a complete run, `matrices` gets the same Vmax it did before, for both the double and float paths.